The source files don't follow the project's intended layout. Namespace braces sit on their own lines. One-line bodies and single-statement loops are split across several lines. Long expressions wrap at a narrower width than the project now wants. The sweep output code, the results reader and the tests all show this, so the style is mixed and later diffs get noisy.

The goal is to bring every file into the agreed layout in one go, purely as formatting. The JSON and CSV that sweeps and runs produce must stay exactly as they are.

In this file, the namespace openers for `trialsim` and the anonymous namespace put their braces on separate lines. `dumped` spreads a single return statement over four lines. The `while` loop in `indented` that trims trailing newlines puts its single statement on a line of its own, and so do the `for` loops in `csv_field`, `sweep_json` and `sweep_csv`. `statistic_row` wraps its long concatenation of `real_field` calls at a narrower width than the rest of the code now allows. None of this is wrong behaviour. It just doesn't match the layout the project wants: attached namespace braces, short functions and simple loops kept on one line, and a wider column limit that looks to be around 120.

The cause is probably a change to the formatter settings that the existing code was never re-run through. I'd rather reformat the whole tree at once than fix files by hand as I touch them. Doing it piecemeal leaves the code half in one style and half in the other, and it mixes layout noise into behavioural diffs. So the same reformat also reaches the results reader, the sweep command tests and the results tests. There, empty class bodies like the `SweepCommand` fixture collapse to `{}`, and long `batch({...})` calls and `EXPECT_EQ` arguments re-wrap. Nothing else should need to change. I still want to check the build files and any CI format check so they agree with the settings.

The main thing I must keep intact is output. The string literals must come through untouched. The CSV header in `sweep_csv` is two adjacent literals joined by the compiler, and the formatter should re-indent them but never merge or alter them. The JSON assembly in `sweep_json` builds whitespace by hand, with `"\n    {\n      \"values\": "` and the `indented(..., 6)` calls. That text lives inside literals and arguments, so reflowing the surrounding code cannot change it. The comment above `indented` also stays as it is. The order of the `real_field` terms in `statistic_row` only re-wraps, so each row still lists rho, tau, power, power_se, average stopping time, expected subjects and expected events in the same order.

I'll run the formatter rather than hand-edit, then read the result for anything that isn't whitespace. Macros and initializer lists are where formatters occasionally surprise. The `ResultsFormatFor` case table is one example: its pairs get broken one per line instead of packed into aligned pairs of columns.

For testing, nothing new is needed. The existing tests already pin what matters. The sweep test compares each point's `results` against a separately run file byte for byte and checks the CSV header line exactly. The results tests check key order. If these still pass after the reformat, and the tests themselves only changed in layout, the change is behaviour-free. A format check in CI would keep the tree from drifting back.